When "Новая панель" (new panel) is chosen while the spectrum window is open, the window goes on showing the discarded record: its spectrum plot, its cursor and readout values, and its cursors on the old lines. Choosing the spectrum again still shows them. The window should stay open but be empty, as a freshly opened one is, until a new record arrives.

The spectrum window holds several pieces of state about the last record. There are the plots on FFT_GRAPH and the readoutTrace index. There are the readout controls (X1, Y1, X2, Y2, DX, DY, F_1) on fftCtrlPanel, the graph cursors, and the cursorFreq/cursorAmp arrays. Nothing resets these when the record is thrown away. PostFFT probably has nothing to plot after the reset and so leaves everything as it was. I want a ClearFFT entry point that the new-panel path can call. It returns early when fftPanel isn't open. It deletes all plots and sets readoutTrace to 0. It puts the readouts back with DefaultCtrl rather than writing values by hand, so they match a freshly loaded window. It moves both cursors to 0,0 and zeroes the stored cursor frequencies and amplitudes. Then PostFFTcursors can't put the cursors back at the old positions.

The caller in the menu's new-panel handling still needs a look. The map's lens handling changes alongside this so that full redraws draw the lens rectangle again while it is being dragged. The tests should check the following after "Новая панель": the window stays visible, the graph has no plots, and the readouts and cursors equal their values in a fresh window. They should also check that these stay that way after choosing the spectrum again and after a gpRefresh.